The GPS-workout selection benchmark loads the chosen workout synchronously on the window's thread. The program itself loads it on a worker thread. As a result, the benchmark's processor-time ratios measure a path users never run. The benchmark should exercise the real background load so that its targets_met verdict reflects what users actually experience.

Today the benchmark's Page builds a default BrowserServices with no timers, so load_selected_workout does all the work at once, inside the call. The "with" and "without" CPU figures and the targets_met check (with over without at most 1.2, qlineseries over chart at least 20, chart peak under 30 MB) therefore count the load, and probably the chart's data preparation, on the window's thread. In the program those happen on the worker thread. I'll set services.load_in_background to true so the page takes the same path as the program.

That path makes the selection asynchronous. After load_selected_workout returns, the page only takes the result once its event loop turns after the worker is done. So I'll loop on processEvents with WaitForMoreEvents until loaded_workout() is non-null, and only then repaint. Polling without waiting would spin and burn the window's CPU, which would skew the very figure being measured. I also need to check that loaded_workout is cleared on each new selection; otherwise a stale result would end the wait early. A comment on targets_met should note that the ratio is now the window's own processor time.